Taking an undo snapshot, storing or recalling a local preset, and loading a session all hold the locks the audio thread tries for the whole time they build or parse a session document. That means writing and reading XML, allocating, and releasing old steps. While that happens the audio thread finds those locks busy, which risks dropouts during ordinary editing and preset work.

The documents written and the sessions read must stay exactly as they are. The change needed is that these locks are held only for short copy-out and swap-in moments. The hold times should also be measurable by a benchmark.

Today `takeSnapshot` takes `bankLock` and `engineLock` and calls `createStateXml(false)` inside them, then copies `samplePaths`, `samples` and `kick`. `storeLocalPreset` holds `stateLock`, `bankLock` and `engineLock` while it writes the whole document. `writeInactiveRhythm` takes `engineLock` itself, so the writer cannot be run apart from the locks. `beginEditTransaction` also takes `stateLock` around its bookkeeping. The history and preset paths each spend the expensive part of their work inside locks the audio thread tries. The two convenience entries, `takeSessionCopy` and `createSessionDocument`, sit on top of the same locked writing. I think they are probably better dropped than kept as thin wrappers, but their callers still need a look.

For writing, I split capture from serialisation. `captureSession` copies everything the document needs into a plain `SessionState` while the caller holds `bankLock` and `engineLock`. `writeStateXml` then builds the XML from that copy without those locks. The one exception is a full document's global preset name, which it copies under `stateLock` alone. The free writers, such as `writeInactiveRhythm`, take the captured data instead of the processor. That lets the processor's static `writeInactiveRhythm` go.

`takeSnapshot` can then move the captured sample vectors into the snapshot instead of copying them. Local presets need the same treatment when they are read: `copyPresetDocument` copies a stored document under `localPresetsLock` so it can be parsed with no lock held. `fileMetadata` gets its own `metadataLock`, which the audio thread never takes, so metadata lookups during reading stop leaning on the audio-facing locks.

Reading is harder, because it mutates the live session. Reading in place under the locks is the present cost. Instead, `applyStateXml` will have `prepareSessionRead` build a private processor instance and read the document into it through `readStateXml`. `readStateXml` is only valid for an instance nothing plays or reads yet. `installSessionRead` then swaps that session in while the caller holds `stateLock`, `bankLock` and `engineLock`. It leaves the replaced session in the reader, so its destruction happens after the locks are released. The `plain` flag marks a read that is neither full nor from a snapshot, so install can tell what it should carry over. I considered making the audio thread stop trying these locks altogether, but that is a far larger redesign. Copy-out and swap-in keeps the existing lock order intact.

Edit transactions compare snapshots at begin and end, so those snapshots must be taken outside any operation's locks. A `ScopedEditTransaction` declared before an operation takes its locks gives that ordering by construction. A friend `LockProbe` lets a benchmark in bench/LockHoldBench.cpp watch the audio-tried locks.

Edge cases I need to keep:
- When `editedSlot` is out of range, the root's `bars` and `selectedBar` must come from the portion code, as before.
- `startOffset` stays wrapped to the workspace's step count.
- `pendingLocalPreset` is still reset when it names the preset being stored or cleared.
- Replaced preset documents and instances are swapped out and released after the locks.

Tests should pin three things. Documents from `writeStateXml(captureSession)` must equal what the present `createStateXml` produces, for both full and non-full documents. A session applied through the prepared-instance path must equal one read in place, including with a snapshot's samples reused. Storing, clearing, snapshotting and loading must hold the audio-tried locks only briefly, which the probe can report.